When a converted form fails to load and its original form fails to load too, the log line says the original is damaged but does not say which form. With several forms converted in one run, the reader cannot tell which one is broken. The log line should name the form.

In ReadBackConvertedForms, when the original form also fails to read back, I build a Damaged spot. It carries the original's line and a detail built from TextDamagedOriginal and the original's reason. I then write NotConvertedLogLine(spot) to the log. Whatever that helper prints, the log line gives no form name at this point. A run over many forms then leaves an entry that cannot be traced to a file. The new fidelity scenario in the end-to-end test, with a text and a binary form, is probably where this shows.

I want to prefix the log line with form.Original through a small "%s: %s" format constant, using the same FormatText path as the other messages. The spot pushed into spots stays unchanged. I leave NotConvertedLogLine alone because other callers probably rely on its current output, so I still need to check whether any of them already add a name. The expected log for the fidelity scenario should pin the exact prefixed line.